The sources and tests follow no single layout. Some functions have their whole body on one line and others do not. Some loops keep their body on the loop line. Access specifiers sit flush left in some classes. Trailing comments are padded in different ways, and several lines, such as long initializer tables and lambdas, run far past the width used elsewhere. I want the code brought to one consistent formatting style across the project so that reviews show real changes and not layout noise. Behaviour, messages and test expectations must stay exactly as they are.

Right now the formatting drifts from file to file and sometimes within a file. In the item-text tests, `protected:` starts at column zero, single-statement `for` loops keep their body on the loop line, and the expected-text array for `EveryAttributeOfAFixedAsset` is packed ten values per row with no alignment. The comparator cases in `ComparatorByColumnKind` are each crammed onto one line with the lambda inline. Trailing comments are preceded by two spaces in some places and one in others. The implementation files show the same pattern: helpers like `slownik`, `pieniadze`, `tak`, `po`, `kwartal` and `rata_miesieczna` are one-liners, `switch` cases put `x = ...; break;` on the label line, and pointer-to-member declarations are written `std::string TPoz::* pole`.

None of this comes from a single rule. It is hand layout, so every edit adds its own variation. The fix is to run the formatter over every source and test file with one configuration. That way the result can be reproduced, and any later drift can be caught mechanically. Fixing lines by hand would only recreate the same problem.

The rules follow from what the code needs. Function bodies always go on their own lines, even when short. Loop bodies and `case` bodies also get their own lines. Access specifiers are indented by two inside classes, and trailing comments get a single space before `//` except where they line up with the comments on neighbouring lines. The line width is kept moderate. So the long lambdas in the `Przypadek` initializers break open, with the column, the lambda body and the expected order each on its own line. The short ones, like the `znacznik_inwentaryzacyjny` or `srodek_trwaly` setters, still fit and stay inline. Long string tables are aligned into columns, which makes the forty-odd expected texts easier to match against attribute indexes. The alternative would allow short functions and loops on one line, which is closer to some of the existing code. But it leaves judgement calls about what counts as "short", and that is exactly what produced the mix.

There are edge cases to watch. The `// 1`, `// 2`, `// 3` comments after the `slownik(slo_jedn_miary).dodaj` calls lose some of their padding but must stay attached to the right lines. The `puste` pairs table gets reflowed into aligned rows, and its contents must not change. Strings with Polish characters, such as the data-check messages, may be measured differently by the formatter than they look on screen. I accept whatever wrapping it chooses, like splitting the `indeksy` entries for rows 35 and 36, as long as the literals themselves are untouched. In `koniec_okresu`, the conditional for `nabycie` is rewrapped after the `=` with the logic unchanged. The pointer-to-member spelling changes to `TPoz::*pole`, which is purely lexical.

This affects the whole tree, not one file. The planning tests (`Planowanie`), the depreciation code and the attribute tables all get the same treatment in the same pass, so that no file is left in the old style. After formatting, I will look over each file for anything the tool handles badly, such as a brace initializer that becomes harder to read. I will adjust the configuration rather than hand-edit around it.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing tests still compile and pass, with every expected string, index and ordering exactly as before. The second thing to pin down is idempotence: running the formatter again over the result should produce no further changes. That is worth checking routinely from now on.